Exporting a grid can lose data without anyone noticing. A trail's SQL text can run past 40,000 characters, more than an Excel cell holds. A grid can also be wider or longer than a sheet allows. A control character in a value cannot go into the Html or XML files. When the disk fills up part way through, the export can still look as if it worked. What we want: every format writes what it can, and the user gets a warning that names the file, the column and how much was lost. A failed write must raise an error and leave any file already at that path untouched.

Today `GridExport::write` returns nothing, so the tests can only check that it does not throw and then read the file back. The text writer calls `file.write` and ignores the return value. Only the open and the final `commit` of the `QSaveFile` are checked. A write that fails part way is noticed, if at all, only at commit time. For Excel, the library is handed every cell and every row as they come. What happens to a value over a cell's capacity, or to columns and rows past the sheet's edge, is not something the export decides or reports today. Probably the workbook is truncated silently or refuses the cell.

The missing piece is a way for the writer to say "the file is complete but not faithful". A throw is wrong for that, because a workbook holding 1,048,575 rows is still useful. A bool is too coarse. So `write` should return a list of loss descriptions, empty when nothing was lost. The caller that owns the dialog shows them in one Warning box that names the file. The return value is easy to drop by mistake, so I mark it nodiscard. The throwing calls in the tests then need a `(void)` cast. True failures (cannot open, cannot write, full disk) keep throwing `std::runtime_error`.

For Excel there are other options: split a long text over several cells, or skip the whole row. I reject both because they change the grid's shape. Instead I cut the value to 32767 UTF-16 units. If the last unit is the high half of a surrogate pair, I cut one unit earlier so no character is split. The test pins this with an emoji across the boundary, expecting exactly 32766 units. Columns past 16384 and rows past 1048576 (captions included) are left out. Each case is counted once per column or once overall, with exact messages the tests compare: "N columns not written: a sheet holds 16384 columns." and "N rows not written: a sheet holds 1048576 rows, the captions' row included." The cut message per column reads "Column "SQL Text": 2 cells cut to 32767 characters", and counts cells. The Text export has no such limit and must stay silent.

XML 1.0 cannot carry most control characters, lone surrogates, U+FFFE or U+FFFF, not even as character references. So Html and XML replace them with U+FFFD and report the column, while a valid surrogate pair passes through. Excel keeps the character through the workbook's own `_x0001_` escape, and that export must report nothing. After this, any `QXmlStreamWriter` error can only come from the device, so I map it to the file's error string.

For the full disk, every write of bytes has to be checked and fail at once. The file must stay a `QSaveFile`, so a failed export never replaces what was there. This applies to all four formats, including Excel, which probably means the Excel output also goes through a temporary that is renamed only on success. The shell's export flow also needs a look: it should clear its status text before the warning appears.

The tests pin these points. Two long SQL texts plus a straddling emoji are cut with exactly one Warning whose text names "trail.xlsx" and the column, and no second box comes from the Text export. There is a too-wide grid, and a 1,048,578-row data set built from twenty cross-joined pairs, checked through the raw sheet XML. A `chr(1)` value comes out as U+FFFD in Html and XML. Last, RLIMIT_FSIZE is lowered to 4 KiB with SIGXFSZ ignored. Each format must then throw, and a pre-existing file must still read "kept". The limit and the signal handler are restored afterwards so later tests are not affected.